When the magnetic declination model (igrf10.coef) cannot be read, strike and dip marks are quietly drawn against magnetic north. The declination readout just goes blank, so the user cannot tell that no correction was applied. The readout should say that no declination was applied, and the main window should tell the user once that the model is unreadable. Marks measured against true north need no model and should not trigger this.

In chiten_out, the attitude reader stores the declination that Dip_Strike_Trance_S returns in lastDeclination. When nothing comes back, the final caption falls to an empty QString. Nothing in the result tells the caller that a mark needing correction went without it. I'll add a declinationMissing flag to PointLayerResult and set it wherever lastDeclination ends up empty while declinationCorrected(rec) is false. That covers both the fresh-read path and the path that reuses a kept reading, since a cached entry would otherwise hide the failure on later redraws. A true-north reading (f19 = 1) returns no declination by design, so that condition keeps it from counting as missing. The empty caption becomes noDeclinationCaption(language).

The main window reports the flag together with the model's error text, once per run through a member, so repeated Gamen_out calls don't pile up messages. Tests should pin several things. An unreadable model gives "declination not applied" in English and "偏角 未補正" in Japanese, sets the flag, and still draws the mark uncorrected. A true-north entry leaves the flag false. The message appears once across two redraws.